Today, pooling with `--pool` gives only the pooled slope. When the output is CSV, the pooled rows are mixed into the per-study rows, so the file cannot be read as one data frame. Users also need more analyses: Knapp-Hartung, leave-one-out, Egger's test and subgroups by a column. They want those results in a separate summary table, a forest plot that can show those analyses, and a funnel plot. The per-study CSV should hold only studies, with the RR per increment when one is given. This matters because downstream tools expect one clean table per file.

Right now `after_studies` carries only `pool`, `plot`, `increment` and `curve`. The session that runs it keeps just the picture and the curve state. In CSV mode the pooled figures go out as extra rows through `write_csv_pooled_rows`, and that is why the study table stops being a plain frame. I want the CSV writer to emit study rows only. Pooling, and every analysis beside the pooled slope, should go to a separate summary table that the session builds in `summary_`. Because of that, `increment` no longer applies only to pooled slopes. Each study row can also carry its RR per D, so I update the comment to say so.

In `after_studies` I add an `analysis_request asked` for the extra analyses, a `summary` flag, a `forest_request` that says what the forest plot shows, and a `funnel` flag. The session gets `funnel()`, `funnel_problem()` and `summary()`, following the same pattern as `picture()` and `picture_problem()`. A funnel plot can fail in the same way a forest plot can, for example with too few complete studies, so it should be empty and come with a reason, not throw. I also add a private `draw_funnel`, plus a `describe(table, k)` helper that takes a `table_file`. It is probably there for the `--by=COLUMN` subgroups, which read a column from the table. That is why this header now includes the table-file header, and the forest-content header for `forest_request`.

Tests should check several things. The study CSV should contain no pooled rows, and with an increment it should have the extra rr columns. The summary table should have one row per model for each pooling, with empty fields where a value is NaN. The funnel should be empty with a problem message when it cannot be drawn. Finally, none of the new outputs should appear unless they are requested.